When the program cannot get memory for the working texts of a command line, it exits with the "nothing to open" status and says nothing. A user cannot tell why nothing opened. It should say that memory for reading the command line ran out. The working texts should also always be released, whatever path the function leaves by.

Today print_file builds a RunTexts with make_run_texts and, on failure, returns platform::kExitNothingToOpen with no word to the user. It also releases the texts by hand with release_run_texts at its final exit. run_command and make_launcher follow the same pattern, so the fix belongs in shared code and not in each caller. I am moving the pair into a small scoped holder, PlanTexts, which makes the texts in its constructor and releases them in its destructor only if they were made. Then any early return, now or later, cannot leak them. The holder is not copyable, so the release cannot happen twice. A failure now goes through say_out_of_memory, which writes the message and still returns kExitNothingToOpen, so the exit status stays as it was.

print_file prints to the terminal, so it passes false and the message goes to standard error only. run_command passes true, which adds a box. In make_launcher the holder must go in its own scope so the texts are freed before the launcher work goes on. A test should force make_run_texts to fail and check three things: the message appears on standard error, the exit status is still kExitNothingToOpen, and nothing is released when the texts were never made.